Several conversion services build their web-side batch inserts through their own private, identical copy of the same small helper. Some also keep their own copy of the conversion-professional id or of the desktop unit query. These duplicates can drift apart, and each new service has to copy them again. The individual-attendance conversion should use the same shared way of creating its inserts as the other services, with no change in behaviour.

In TAtendimentoIndividual::Converter I create seven batch inserts, for qor_atendimentos, the paefi, mse, profis and pessoas tables, qor_anotacao and qor_atend_encaminhamento. Each one goes through a file-local Insert(factory, table, ignorePK). In the sibling services that helper just calls NewBatchQuery("") and then GerarInsert with the table and the ignore-PK flag, and the same body sits in the agendamento, RMA and pessoa services. Those services are being moved to a shared NovoInsert, and kProfissionalConversao and the unit query are moving too. This file has to switch to NovoInsert for each call and keep the same table names and the same true/false flags. Only qor_atendimentos keeps false.

I keep the call shape identical so this is a pure rename at the call sites. Probably the local Insert definition in this file goes away as well, and the file needs whatever header declares NovoInsert, likely core/insert_builder.h. I still need to check that. A test should confirm that the generated insert SQL for each table, with and without the primary key, matches the output from before, and that the conversion message and row counts stay the same.